Some lines in the faulty file system test helper, and in a few other sources, run past the project's line-length limit. They are long function signatures and declarations. Reflow them to fit the limit so the code reads consistently and passes formatting checks, with no change in behavior.

The free function Wrap puts its first two parameters on one line, and the FaultyFolder constructor puts every parameter on one line. Both overflow the column limit because of the long std::shared_ptr<FaultyFileSystem::Rules> type. The same kind of overflow shows up elsewhere: a platform::Files().Open call in ReadStoredName and a unique_ptr declaration in CommandLineArguments. This is purely a formatting problem. Nothing about what these functions do is wrong.

I break Wrap's parameter list after the first argument. The rest then aligns under it, which matches how its last line, with path and writing, is already indented. For the FaultyFolder constructor, the rules parameter moves to its own aligned line, and the initializer list stays as it is. I choose the wrapping a formatter like clang-format would produce, not hand-picked shortening of names. That keeps a rerun of the formatter stable. Since only whitespace changes, no new test is needed. Building and running the existing fault-injection tests unchanged is enough confirmation.